Several parts of the station window do nothing when used. Double-clicking a row in the event log grid does not offer to load that row back into the entry boxes for editing. The "Generate Entire Cruise Event File" menu item does nothing. The GPS/serial window is also inert: its COM port settings menu entry, Go, Save Settings and Hide buttons, port choices, timer, and close box have no effect. Changing baud, parity, data bits or stop bits does not enable Save. All of these should behave as the window's controls promise, so operators can edit logged events, export a cruise, and configure the GPS port.

The wiring function WireStation calls WireLogView, WireEvents and WireNav, and each one attaches handlers to the controls' onClick, onDblClick or onTimer slots. Nothing attaches a handler to the event grid's onDblClick, to the exportCruise menu, or to any control of the GpsWindow, `s.gps`. The handlers likely already exist in their own modules: EventLog_DblClick in the row-editing code, mnuAllEvents2File_Click in the cruise export code, and the GPS handlers in the GPS settings code. Those controls stay dead only because nothing connects them. So the fix is mainly wiring, plus the includes for those headers.

I am keeping the existing pattern of one lambda per control that captures the Station, except for the Save-enabling lambda, which is shared and captures the GpsWindow. The grid double-click goes into WireLogView and the export menu goes into WireEvents. All the GPS controls get a new WireGpsWindow, called last from WireStation, so the pieces stay grouped by window. The form's onClose routes to HideGps_Click, the same as the Hide button, so closing the window hides it and does not leave it half gone. Port option i captures its index and passes it to PortOption_Click together with `s.settings.config`. portBox.onChange refreshes the device names through `s.platform.serial()`.

One edge case is Save Settings. Changing a line setting should enable the Save button, and the settings are the three bauds, parity, data bits and stop bits. The comment says the rate box's option is an exception, and I loop over only three baud buttons. It is unclear how many baud buttons the window has, so I need to check that the index bound matches the window's layout, and likewise that there are five port options. I index those groups with `std::size_t`.

The menu model now names the export item "mnuAllEvents2File" so it matches the handler. Choosing GPS or UDP as the navigation source should also load the GPS window. A desktop test should pin down that double-clicking a grid row asks "Do you want to edit the entry you double-clicked? Y/N". After the answer it should check that the row's cells go into Text1(5) and Combo1 and that `state.editingRow` is set. Headless tests for the GPS buttons and the enabling of Save would also be worth adding.